Two test files each carry their own copy of the same shell script, the mailto: handler that records the URL it is given and copies the attachment. The copies have already drifted apart: only one of them types the text of a "type" file first. We want one shared recording mail handler that every test registering a mailto: handler uses, so its behaviour stays the same everywhere.

This test file defines a local mailer script in its anonymous namespace. It writes the URL to log/url, copies the decoded attach= file to log/received, and exits with the code in log/exitcode. The other test has a near-identical script that also runs xdotool on log/type. The desktop test helper is the natural home for a shared one, since it already owns the throw-away home whose log folder the script writes into. So I will declare an extern RecordingMailer in its header, document it there, and define it once in its source, using the fuller variant that handles log/type. That is a superset for this file. The "type" branch only acts when log/type exists, and this file probably never writes it, though I will check. Then I delete the local mailer and point both registerHandler calls at RecordingMailer.

I am choosing a single extern const over a header-inline copy so there is one definition, not a second copy to maintain. This file's tests should behave exactly as before. The mail test still sees the URL and the received attachment, and the declared-handler case still gets exit code 3 from log/exitcode. The other test file needs the same swap in init and later. Running both suites is the check.